The 1,000-phase commit benchmark cannot show what the grid refill costs alone. It only measures a whole dialog refresh and splits it into report and chart, so the grid's share has to be worked out by subtraction. I want the grid refill measured on its own and each part reported as a share of a committed cell. That way the slow part is obvious.

Today RefreshGrid does everything in one body. It prepares the cycle rows and clears and refills m_grid row by row, toggling SetInsertThroughParent around the refill and setting the chart highlight from m_context.PhaseIndex. Then it copies m_phases into m_context, builds the report, sets the effective-torque and report text, and redraws the profile chart. A benchmark can only call the whole thing, so the grid share is never measured directly. I'll move the grid part into a public FillGrid that takes the precomputed positions. RefreshGrid keeps the PrepareCycleRows call, whose split callback asks the user, calls FillGrid, then does the report and chart as before. The order of operations stays the same.

Taking the positions as an argument lets the benchmark prepare them once with a callback that never splits. That keeps the AskSplit prompt out of the timed loop. The header needs the declaration and a vector include. The benchmark's ratios become a quarter of a commit each for the grid refill and the report, since a commit holds two of each, and a half for the one chart redraw. A test should check that RefreshGrid still leaves the grid, highlight and report text as they were before.